When a serial port fails to open, the status line gives only the reason, for example "Port does not exist". On Linux the user cannot tell which COM number or device was tried. The failure message should also name the port and the device path it maps to, so the user knows which cable or map entry to check.

Today PortOpenOutcome::StatusText returns the message text. For msg::UnknownPortError with a non-empty detail, it adds the system reason in parentheses. OpenPortForMachine returns OpenFailureOutcome(port.LastOpenError(), port.OpenErrorText()) and does not record which port it tried. On Linux, "COM 2" maps to a device through the port map or /dev/ttyS<n-1>, so the bare reason points nowhere. I'll give the outcome a `port` string and have StatusText append ": " plus that string, only when the open failed and the string is set. A successful "Port open" stays as it is. The reason in parentheses stays before the port, so "Unknown error opening port (Permission denied): COM 2 (/dev/...)" reads naturally. I'll fill `port` in OpenPortForMachine rather than in OpenFailureOutcome, because only the caller knows machine.port and port.DevicePath(). A small PortAndDevice helper formats "COM 5 (/dev/ttyS4)" and drops the parentheses when the device is empty.

The existing on-line failure tests must now expect the suffix with the actual device path for each error kind: missing device, held by another application, already open in this program, and the unknown error with its reason. I should also check that anything else using StatusText is fine with the longer text.